When the repair tool meets damage in the records of a database file, it only reports the damage and leaves the file as it was, with a backup beside it. If an index page cannot be read at all, rebuilding the indexes also fails and nothing is mended. The user is stuck with an unusable stock database. Repair should instead rebuild the file from every record that can still be read. It should keep the original as a backup and leave no working files behind. The end message should say, per table, how many records were recovered and name the records that were lost.

Today the repair test for table damage expects failure. It overwrites part of the cells of one leaf page of the Stock table. It then expects a list of problems, all numbered 11, with the text "The database is damaged: " followed by the backup's path. It also expects the file to be byte-for-byte unchanged. So repair mends nothing once the records themselves are hurt. The damage helper can only overwrite 300 bytes of a leaf's cell area, 200 bytes in. It cannot make a page that no reader understands, which is what breaks REINDEX.

The outcome I want is that repair rebuilds a new file from whatever rows can be read. It should then report per table what was recovered and which keys were lost, and still keep the untouched backup. The repair result therefore needs a per-table record: table name, recovered count, lost keys, and a flag for when more may be lost than can be named. I read these through the result's rebuilt list, in the order Stock, Supplier, StockTransactions. The tests should pin down the contract, not the mechanism. The backup equals the damaged bytes. The new file passes the integrity check. Recovered plus lost equals the original count. The surviving refs are the original refs, in order, minus exactly the lost ones. And a keyed lookup on StockRef still works, which shows the indexes were rebuilt.

To cover both failure shapes, I extend the damage helper with a choice between overwriting the page header (eight bytes) and the existing cell damage. I make it a data-driven test over both. A separate case damages the header of a StockRef index leaf. It first checks that REINDEX really throws a StoreError, so the test proves the fallback path is reached. Then it expects a full recovery: 3000 Stock rows, 200 Supplier rows, nothing lost. The rebuild probably writes a temporary file beside the database before swapping it in. So the two rebuild tests of the repair result also check that no "<name>.new-*" file is left in the folder. The table test removes its file and backup at the end, since it runs twice with the same name.

The window's end message has to carry the report. When a whole Stock page is gone, I expect five lines. They are the usual end line, then the backup sentence, then one line per table. The Stock line names exactly ten lost keys and then "and N more". I match it with a regular expression rather than fixed numbers, because how many rows share one leaf depends on the page layout. The Supplier and StockTransactions lines are exact.

Settings handling also changes around this. The database location can now be missing or unusable rather than always a path. So I dereference it where the tests use it, and the problem test becomes data-driven. A missing file still gives error 14. A stored database server URL, or off Windows a UNC share path, gives error 1 with a message saying why. The check is now that the station folder is unchanged, not that one file is absent. For the share row I expect the message to contain "Mount the share".

Edge cases I keep in mind: a rebuild must not treat an empty table as lost, so StockTransactions reports zero recovered and nothing lost. The moreMayBeLost flag must stay false when a single cell range is hit, because then the keys are known. Whether whole-page loss can always name its keys is something the window test only bounds loosely.